Three scanner tests (plain scalars, quoted scalars and block scalars) each carry their own copy of the same check. For every row they scan the text through both inputs, require no failure, find the last scalar token and compare its value with the expected one. They also each declare their own row type, and those types don't agree: two store the expected value as a const char* and one as a std::string_view. Any fix to this check now has to be made three times. I want one shared check that all three tests use, so they can't drift apart, with no change to what each test verifies.

Right now PlainScalars, QuotedScalars and BlockScalars each define a local struct Row holding a text and an expected value. Each then runs the same loop over its rows. The loop sets SCOPED_TRACE with the row text, calls scan_both, asserts that failure_at returns "ok", and walks r.tokens to keep a pointer to the last token whose kind is TokenKind::Scalar. It then asserts the pointer is non-null and compares last->value() against row.value. The loop bodies are word for word the same. The only difference is the type of value: const char* in the plain and block tests, std::string_view in the quoted test.

The duplication is the whole problem. It is easy for one copy to gain an extra assertion or a changed failure message while the others don't. A reader also has to confirm by eye that the three loops really are the same. Since they are, I want a single file-level row type and a helper function next to scan_both, and each test body reduced to its table plus one call.

For the shared row type I'll use std::string_view for the value, not const char*. The quoted-scalar table needs it: an expected value like the empty string, or one containing escaped bytes, reads more safely as a string_view. EXPECT_EQ against last->value() already works with string_view there, so the other two tests lose nothing by switching. Every literal in the plain and block tables converts implicitly. Rows built from adjacent literals, such as "a\xC2\x85" "b", are concatenated before the conversion, so they still work. I'll keep text as const char*, because SCOPED_TRACE takes it as it is and scan_both turns it into the const std::string& it takes.

The helper can't return early across tests, so I need to check that ASSERT_* still means what it did. Inside a void helper, a failed ASSERT_EQ or ASSERT_NE returns from the helper rather than from the TEST body. Before, a failed assert returned from the whole TEST, so the checks after the loop, like the is_borrowed expectations and the key_column checks, were skipped. After the change they run anyway after a row fails. I think that is acceptable, even useful, because those later checks stand on their own. Still, I should be aware of it. I could wrap the call in ASSERT_NO_FATAL_FAILURE if I wanted the old behavior, but I don't see a need. SCOPED_TRACE keeps working inside the helper, so a failure still names the row's text.

Two details about the tables. The helper takes the table by const reference, so the per-test vectors stay where they are, now declared as vectors of the shared type. The helper's name and the struct's name must not clash with anything else in this file. The KindsRow struct just below suggests the naming pattern, so calling it ValueRow fits. It also has to be defined after scan_both and failure_at, since it uses both.

No new test is needed. This is a refactor, and the existing tables are the coverage. What matters is that every row still runs through both inputs and is compared exactly as before, and that all three suites still pass. I'll check that the failure output still identifies the failing row's text, and that the quoted table's escaped-byte rows compare the same way once converted to string_view.